The recording and replay entry points call their `KitBackend&` parameter `window`, and their header comments speak of "the window's" keys. That is wrong: any back end can be passed, not only an SDL window. The parameter and its documentation should speak of a back end, so readers do not assume these functions need a real window.

`write_recording` and `replay_recording` take a `KitBackend&` named `window`. They pass it straight into `RecordingKit` or `ReplayKit`, which wrap it, and the wrapper is then installed through `Installed`. Nothing here uses window features. The only place that really hands in a window is `play_game`, which passes its `SdlKit window`. The name is probably left over from when SDL was the only back end, and it now suggests a requirement that does not exist. Tests or other tools may want to pass a headless back end.

I'll rename the parameter to `backend` in both definitions and at the two construction sites. In the header I'll rename it in both declarations and reword the comments to say "over `backend`" and "the back end's" keys. "Once the window was closed" can stay, since it describes how the game ends. The caller in `play_game` keeps its local `window`, which really is an SDL window. In that caller, `record_path` is also renamed to `recording_path`, so the command-line struct needs a look. `ReplayKit::random` switches from `draw` to `pick` on its random source, which likely belongs to a separate rename. Behaviour does not change, so compiling and the existing record/replay round-trip tests are enough.